A WebDAV device today makes each change locally first and only then queues the remote action, so if the app ends between the two, the server never hears of the save, rename or removal. Remote actions must not be lost that way. Saves whose upload was already lost should be found and re-uploaded. Callers should learn whether a save worked. Folder updates from a listing should carry whether the listing succeeded and its status, and failed listings should be logged, so the UI can tell a refresh that failed from one that succeeded.

Right now the WebDAV device writes to the mirror folder and, once that works, hands the action to the WebDAV service. The gap between those two steps is the problem. If the process ends in between, the local file has changed but no upload or rename was ever queued. I want to reverse the order. The action gets queued with the service first and held while the local change runs. It is released if the change succeeds and dropped if it fails. Queueing only after success is what the code does now, so keeping that order can't fix the crash window. Dropping on failure keeps the rule that only what worked locally reaches the server.

Uploads lost from a cut store log still need recovering. For that I'll add queueLostUploads, which runs on the listing thread and compares each mirror folder with its server listing. A ".jotlet" newer locally than remotely gets its upload queued. So does one missing remotely that was never listed, meaning its queried remote time is zero. A 404 means the folder is simply absent on the server. Any other listing failure stops the whole comparison with a WARN, because that listing tells us nothing. Hidden entries are skipped, except the quick-note folder at the root.

saveJotlet will return a SaveResult instead of void, so callers can tell whether the save worked. The local device has to follow suit. onRemoteFilesListed takes the WebDAV::Result, puts success and status into the folder-update payload, and logs failures. Tests should check that the payload carries success and status (207 on a good listing). They should also check that failing steps, including saving hidden or dot-named notes, leave the tree unchanged and send nothing to the server once the service is idle.